The line reader's rule for decoding a curve row's key (which digit gives the class, whether it bends left) lives only inside the reader. There is also no single list of the header lines the texts use. The new authoring lint and reference tools need both. They should get them from the compiler's own rules, so they never drift from what the builder actually accepts.

Today LineDescriptionReader::curve works out the class inline. It takes the smallest digit 1 to 6 found in key_, and 0 means none, which it refuses as kBadCurve. It then decides left-hand from a case-ignored "s". The header strings exist only as per-zone arrays (kLineGeneralHeaders, kLineFeatureHeaders, kTrainHeaders) inside the rules file. The lint code wants the longest header length and the set of known headers, so copying either rule there would invite divergence. I'll declare a small CurveKey struct and curve_key() beside key_matches, and have the reader call it. That way its refusal and its curvature call stay the same.

For the headers I'll expose header_lines() as a span. It is built at compile time, zone by zone, and drops repeats, because "[generale]" and similar entries probably recur across zones. Tests should cover these. Keys with several digits should take the smallest. A key with no digit should give class 0. An uppercase "S" should bend left. The header list should have no duplicates and keep the first-seen order.